Clicking in tool group 7 of a document window's tool palette does nothing, because that group has no handler. Users need those tools to work the way the other implemented groups (0, 1, 2, 3 and 5) already do.

Right now kGroupHandlers maps each tool group index to a click handler. Groups 0 through 3 and group 5 have handlers. Group 4 and groups 6 through 11 are nullptr, which by the comment means their tools aren't built yet. A click in group 7 therefore finds no handler. The dispatch probably skips null entries, so nothing happens. The group 7 tools now exist, with their click entry point declared in Tools/AttributeTools.h. Wiring them up means including that header and putting ToolGroup7Click in slot 7, in place of the nullptr.

I'm keeping the fixed table instead of moving to some registration scheme, because the table is how every other group is dispatched. Slot 7 is the eighth entry, which is the second one on the second row of the initializer, so I need to be careful not to put it in slot 6 or 8. Group 4 and the other nullptr groups stay unhandled. A test should check that kGroupHandlers[7] is ToolGroup7Click. It should also check that a click in group 7 reaches that handler, and that groups 6 and 8 still have no handler.